When the poster list is saved and its folder is missing, the save creates that folder with a plain path-making call. If a folder inside the project is a symbolic link to somewhere outside it, the folder gets made out there. Saving should make folders only beneath the project's folder and report the link clearly instead.

Today PosterBook::saveLocal checks whether the folder of m_localFile exists and, if not, calls mkpath on it. mkpath follows any symbolic link along the way, so a project subfolder that links out of the project lets the save create folders wherever the link points. The other save paths (the OPC widget document, TzovOpcAppFile::SaveToFile, ProjectSession::writeDocument, the new SVG file) have the same habit. So I want one shared helper in classlib, makeProjectFolders, and every one of those callers but ProjectSession::writeDocument, which calls FolderDoor::makeFolders beneath its own folder, should use it rather than each building its own check. It builds the folders one level at a time beneath the project folder through FolderDoor. When the path lies outside the project, or no project is open, it falls back to mkpath.

The helper returns the reason text itself, so saveLocal just returns `why` and no longer wraps it in its own "Папка не создана" message. A folder that already exists, or a link inside the project pointing to a folder there, still counts as fine. One thing probably needs a look: m_localFile could sit outside any project, and that case has to keep working through the fallback. A test should put a link out of the project where a folder is expected. It should then check that nothing gets created outside, and that the single message names the link.